When a form sets several properties of a control in one go, the order can break things. For example, setting ZorText's DataType puts other properties back to their starting values, so anything set before it is lost. Controls need a way to say which properties must be set before the others, so such forms keep every value.

Today MemberTable::add turns each member into one or two MemberSlot entries. Each entry holds only the published name, the slot kind, the dispid and the reader or writer. Nothing in a slot says that one property has to go before the others. I could rely on the order in which properties are declared, but a form reading the slots may order them its own way, so I would rather not depend on that. I will add a setFirst field to MemberSlot that defaults to false, and a trailing defaulted parameter to add, so existing callers build exactly what they build now. Property gains a chainable setFirst() that forwards the flag when it registers itself. DataType on ZorText is the first property marked.

The flag goes on the PropertyPut slot for ReadWrite and WriteOnly members. For ReadWrite I also put it on the PropertyGet slot, so the mark is found whichever slot a form looks at. ReadOnly members and methods have no writer, so I leave the flag off them. The form code that sets several properties must actually honour the flag, and I still need to check that part. A test should confirm that a ReadWrite member added with the flag produces two flagged slots, and that a WriteOnly member gets a flagged put slot. It should also confirm that the default stays false, and that ZorText's DataType slots are flagged while TextCase's are not.